The deflection check's printed sheet runs out of room when the working is at its longest. That happens when φ comes from the climate conditions, the span is an end span, both factors are shown, both checks fail, and fcd is typed in. The climate line and the assumption lines are wordy enough to wrap or overflow the sheet. The wanted outcome is that every possible line of the deflection working fits on one sheet, with no overlap or overflow. The meaning stays the same in shorter Polish wording. A layout test should cover this worst case.

The working column starts below the section drawing. For deflection it is the longest working any sheet has. In the worst case it holds the climate line, both factors, both failures, all the assumptions including the αk remark for end and interior spans, and a typed fcd. In that case the text does not fit. I see two levers. One is giving the column more height by drawing the section in a lower box on the deflection sheet only. The other is trimming the lines themselves. I use both.

On the text side, the climate line in Climate spells out "20 °C, t = ∞" after fcm. The φ(∞,t0) line right after it already carries ∞. The 20 °C is a fixed assumption of the method rather than something the reader typed, so I drop that tail. The line still lists RH, t0, cement, h0 and fcm. In Assumptions, the second line about K, (7.16) and the steelFactorCap bound in (7.17) is reworded more tersely. The claim stays the same: K and (7.16) are recommended values, the national annex is unchecked, and the upper bound on the steel factor is the program's own choice. The first assumption line and the αk line stay as they are.

I shorten the lines rather than only shrinking the box. A shorter box alone would make the section tiny on deep beams. Trimming the text alone might still wrap. What needs pinning is a layout case with every line present. The climate inputs (phi_z_warunkow, RH, t0, cement) are held by no control, so the test window has to answer them through UnheldText. The test should assert that no text box overlaps another or leaves the sheet.